The main-window test harness aborts long scripts. A single 15-second watchdog covers both the wait for the dialog to become active and the whole script. A script that walks through every screen can overrun that budget and gets torn down even though it is still making progress. Only genuine hangs of the main window should trip it.

Right now RunMain creates the watchdog QTimer after the poll lambda and starts it once with 15000 ms before dlg.DoModal(). The poll lambda waits until the dialog is the active modal and active window, then runs script(dlg) synchronously. The watchdog keeps counting while the script runs, so a long script that opens many screens eats the main window's budget. When the watchdog fires, it closes the active modal widgets and sets watchdogFired. Each nested modal run probably has its own watchdog already, so time spent inside the script does not need guarding here.

I'll hoist the watchdog declaration above the poll connection so the lambda can capture it. I'll stop it just before script(dlg) and restart it with a fresh full budget afterwards, so it still covers dlg.done(0) and any hang while closing. Pausing the timer instead of raising the number keeps the startup wait and the close guarded. I'll name the value kMainWatchdogMs so both starts agree. A test should run a script longer than the limit and check that watchdogFired stays false.